The layout check for button captions ("Rule 1") mismeasures how much room a caption has on a button plate. It counts the plate picture's transparent edge and outline as usable room, using a fixed pixel margin that does not change with the picture's scale. On scaled plates a caption can touch or overlap the outline and still pass, or be flagged when it is fine. The check should require a fixed amount of the plate's own colour beside the caption on each side, at any scale.

Today `PlateOf` unions the screen rects of a button's visible image children, and `CheckTextExtents` requires `kCaptionMargin` (4) pixels between a caption and that rect on each side. The comment says those 4 pixels exist to cover the picture's outline and a pixel or two of clear edge. So the margin mixes up two different things: the rim baked into the plate art, and the breathing room we actually want. The rim scales with the image, but the margin does not. On an enlarged plate the rim is wider than 4 px, so a caption can sit on the outline and still pass. On a shrunken plate the check is stricter than it needs to be.

I'll separate the two. A `kPlateRim` of 4 px describes the art at full size. In `PlateOf`, only for textures `IsPlate` recognises, I trim that rim, scaled by `image->GetScale()` and rounded, from the left and right of the rect. Then `kCaptionMargin` means only the plate's own colour, and I set it to 3. I trim horizontally only, because the rule is about the caption's sides, and the top and bottom rim are probably not what this check should judge. Non-plate pictures keep their full rect, so icons or other art in a button still count fully. The walks over the upgrade boards should pin this down: captions that reach into the outline of a scaled plate get flagged, and those with clear colour beside them pass. Any known findings lists probably need a look afterwards.